Duplicate dam or reservoir names are an untested case. When two structures share a name, their tables go to the same output file. With several processes, which one wins depends on timing, so the output can differ from run to run and from a serial run. The random-project tests should sometimes produce repeated names so that this case gets exercised and checked.

The random project writer names dams "dam" plus the index d and reservoirs "res" plus the index k, so every name is unique. The duplicate-name path is never hit, even though the table writers build each file path from the structure's name. When a later structure has the same name, its table takes the same path and replaces the earlier one. Under a split grid each share writes the tables for the cells it owns, so without a rule the surviving file depends on which process writes last. The writers are getting a check that only the last structure of a given name writes its table, if its owner is this process. The test generator has to produce that situation now and then.

I add a nameOf helper that, for k greater than 0, reuses the name k-1 with probability 0.2. It takes its draws from a separate mt19937_64 seeded from the seed XORed with a constant. If it drew from the main generator it would shift every later pick, and each seed would produce a different project than before. With a separate stream, the cells, kinds and constants stay the same and only the names change. Index 0 never repeats. The repeat only points at k-1, but chains like dam0, dam0, dam1 can still occur because each decision is independent. The test should check that a split run writes byte-identical tables to a serial run, with the last same-named structure's table kept.